The merger needs to check whether a ROM inside an old set's zip archive really holds the listed data before it picks that copy for a new set. Today the only way to learn whether a member decompresses cleanly and matches its CRC-32 is to extract it to a file, which writes to disk and raises a dialog for an unsupported compression method. I want a way to confirm that a member is good, meaning it decompresses to its listed size with the right CRC-32, without writing anything or showing any dialog. Extraction should behave exactly as it does now.

ExtractZipEntry does everything in one pass. It reads the raw member with ReadZipEntryData, then switches on the method. For a stored member (method 0) it rejects a size larger than the raw buffer, checks the CRC over the first entry.size bytes and writes those bytes. For deflate (method 8) it rejects a size above compressedSize times kMaxDeflateRatio plus kDeflateSlack, allocates the output while catching bad_alloc, inflates, checks the CRC and writes. Any other method shows the "Unsupported Compressionmethod In File" message and fails. The checking and the writing are tangled together, so a caller that only wants the verdict has no way in.

I want to split decoding from writing. A file-local helper reads, decompresses and checks the CRC into a caller's vector, and returns one of three outcomes: Ok, Failed, or UnsupportedMethod. Three outcomes are needed, not one bool, because only extraction shows the dialog, and it must still tell a corrupt member apart from an unknown method. I could have added a "don't write" flag to ExtractZipEntry, but that would drag a Dialogs reference and a destination path into a pure check. Extraction then writes on Ok, returns false on Failed, and shows the same message on UnsupportedMethod. The new verifier is true only on Ok and shows nothing.

For stored members I move the raw buffer into the output instead of copying it. That buffer can be longer than entry.size, so the writer has to pass entry.size and not the vector's length. For deflate the vector is sized to entry.size, so both lengths agree. All the old guards stay: the size check against the raw buffer, the ratio limit, bad_alloc, inflate failure and CRC mismatch. Each now reports Failed. After the switch I add a trailing return false so compilers accept the end of the function. The header gets a [[nodiscard]] declaration beside ExtractZipEntry. The merger will probably call the verifier when it weighs an archive member against a loose copy of a ROM.

Tests should pin down several cases. Verification is true for a good stored member and a good deflated member, and false for a CRC mismatch in either. It is false for a stored member whose listed size exceeds its bytes. For an unsupported method it returns false without calling the dialog. It never creates a file. Extraction should still produce identical output, and still show the dialog for an unknown method.